The window layer opens and presents an ImGui frame, but the editor's interface never appears. Each frame only starts an empty ImGui frame. Mouse drags do not steer the shown project's camera, and files dropped on the window are ignored. The editor's frame building should drive the UI path so the editor works in the window.

Right now eglutRunFrame's non-blit branch calls a local beginUiFrame, which only runs ImGui_ImplVulkan_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. No editor content is built. Its comment already says the editor's frame builder is meant to take this over. Once the editor exists, it should own the whole UI frame, including starting it, so I replace that call with the editor's uiFrame from editor/editor.h. I drop the local helper and the imgui_impl_glfw include, which nothing else here uses. I keep the order after it the same: transitionUiTextures, SubmitCurrentRenderContext, then ImGui::Render. The out-of-date acquire path is untouched.

In the window layer, eglutOpenWindow calls uiSetup before uploadFonts, in both modes. onMouseMotion steers Sequencer::GetCurrentProject's camera controller and marks it detached. Dropped paths go into droppedFiles. The reference size moves out to deferred.h. The window test should pin down that appSetupWindow yields 1280 by 1080 and a 1920 by 1080 reference size, that it starts the timer, that the ImGui fonts are built, and that the player has no mouse callback.